Entities reach the view, the painter and neighbouring entity types through many static hook structs of function pointers. The hatch has its own hook struct for the scale plate width. Any unset pointer quietly turns off drawing or other behaviour. We want hatch drawing and the scale-plate contour rebuild to use the view port and the shared mark-object services directly, so nothing silently goes missing.

Today DV_Hatch::draw bails out unless the generic entity hook viewDrawEntity is installed, then calls it for each ordered entity with a DV_GraphicView. initContour asks a hatch-only hatchHooks().scalePlateWidth and treats an unset function as width 0. So for a type 9 scale plate only MText children are added, unless the width is positive, in which case every child is added. Both paths fail silently when the installer forgets something. Since DV_Entity now declares draw against DV_ViewPort and the entity hook struct is gone, I change the hatch's draw signature to match. Inside the loop I call view->drawEntity(painter, e). I keep the null checks on painter and view, and the debug timing stays as it is.

For the scale plate, I drop DV_HatchHooks and hatchHooks() in favour of DV_MarkObjectHooks::installed()->scalePlateWidth(e). I include the painter, viewport and mark-object-hooks headers. That installed() never returns null and that its default width is probably 0 still needs a check, so that the MText-only default survives. A test should cover a scale plate with zero and positive width, and a draw through a stub view port.